When the program runs in English, material boxes and the command line still show and accept only the Chinese material names. Users should see English names, and typing an English name (or the Chinese one) should select the right item. The calculation must still get the Chinese name it looks up. This matters so that English users can pick materials without knowing Chinese.

Today the combo box is filled with each `m.item` as is, `describe` prints `m.item` and `atOpen` raw, and `run` types whatever the user gave straight into the box. Captions, labels and units are also printed untranslated. `lookupMaterial` matches the box's text against the Chinese items exactly. So an English user either sees Chinese or, if shown English, would hand the look-up a name it cannot find. I want to keep the tables, boxes and handlers in Chinese and translate only what is shown. Translating the lists themselves would mean touching every handler and lookup. On the way in, I map a shown name back to the list's own item. That back-mapping goes through `materialItem`, which scans the list for an item whose `materialName` equals the text and otherwise returns the text unchanged. Unchanged means a Chinese name still works in English mode, and unknown text still fails the look-up as before. The Qt combo keeps the Chinese as item data. `typedText` applies the mapping only to Combo1.

The test has to pin down a few things for every form with materials, in English. Each item has an English name that differs from its Chinese. Each English name maps back to its own item, so no two English names in a list collide; with Chinese passing through, none equals another item's Chinese. The look-up through that mapping returns the item's value. Chinese input passes through, and unknown text like "Gold" passes through untouched. In Chinese mode, `materialName` is the identity for `kWeightCatalogue`. An English name typed while Chinese is spoken is not translated back.